When the app starts and cannot find or load the preset the user last left, because its list is unreadable or the preset is refused, it plays another preset. It then saves that other preset's name as the last preset, so the user's choice is lost for good. After the list is mended, the next start should open on the user's preset again. The kept name should only be replaced once a preset is actually put in force: chosen by the user, by a program change, by a step, or by a save.

Today loadLastPreset loads the current id in place of a missing last preset. createPreferencesXml writes LastPresetName straight from the preset name in force. So one start with a broken user list or a refused preset overwrites the name the user left, and mending the list later does not bring it back. I'll keep a keptPresetName member in the preferences. loadLastPreset sets it to the name it looked for, or to the found preset's name, and createPreferencesXml prefers it whenever it is not empty. A presetApplied() call clears it, and PresetLoader::loadPresetById calls it only when applyPreset returns Outcome::applied. A refused load therefore still keeps the user's name.

I am not tracking "was the last preset found" as a flag because the refused case matters too. The preset exists, but applying it fails, and only the loader knows that. The header comment should explain this behaviour. Tests should cover an unreadable user list, a refused last preset, and a refused preset that is the first in order. Each should check the written name before and after a preset is chosen by id, by stepping, or by name.